The secret viewer window repeats every control twice. Its header declares a struct listing each control pointer, and its source looks each one up by a name string that must match the row table. When a control is added or renamed, these copies can drift apart. I want each control declared once, next to its layout row, so a mismatch can't slip in quietly.

Today WindowSecret declares its own Controls struct of fifteen pointers, from RoundRectangle2 through Btn_SdApply. CreateControls builds the form from ViewerLayout::rows() and then fills each slot with a templated lambda that calls m_form->get<T> with a hand-typed name. So each control exists in three places: the row table, the struct and the lookup list. Only the string name connects them. WindowCopy and Main had the same duplication. Their row tables are moving into their own layout headers, and WindowCopy now uses a Controls type from its layout header.

I'll replace the header's struct with an alias, using Controls = ViewerLayout::Controls, and include viewer/ViewerLayout.h. The forward declarations of ui::List and ui::PopupMenu can go, since the layout header now names those types. In the source, all the get calls become a single m_form->bind(m_c). I'm not adding a second lookup helper local to this window, because the point is to have one shared description. controls() keeps returning the same members, so the code that reads m_c.Dcb_SdArea and the others is unchanged. A test should build the window and check that every member of controls() is non-null. It should also check that each pop-up's initial "Null" row is still present and selected.